The tests save screenshots to a folder named by the ZELL_SCREENSHOTS environment variable. That variable is to be renamed ZELL_SHOT_DIR. Every place that reads it, including the printed-page check, must honour the new name, or the pictures silently stop appearing.

Today the test helper save_screenshot reads ZELL_SCREENSHOTS and does nothing when it is empty. Its header comment names that variable. The printed-page test in PreferencesTest has its own separate check. When ZELL_SCREENSHOTS is set, it saves the rendered page as printed_page.png in that folder. That check sits beside the unconditional save to the prefix-based "-shown.png" path. Once the helper and its comment move to ZELL_SHOT_DIR, this test would still look for the old name. Anyone setting only the new variable would get every screenshot except the printed page.

I could route the page through save_screenshot instead. But that helper takes a QWidget and grabs it, while here `page` is already an image that is saved directly. So I am keeping the inline check and just renaming the variable in both the condition and the path. The "-shown.png" save stays as it is. Other references to the old name, such as scripts or docs, probably still need a look. A test can confirm that printed_page.png appears when only ZELL_SHOT_DIR is set.